On the cube board, the per-line and per-square-side owner tables hold different kinds of value depending on the game being played, and nothing says which. Now that the hints come from the line game's shared safe-line logic, anyone reading or changing the board needs to know what those tables mean in each mode.

The hints used to be worked out on the board itself. They treated lineowner[j] == 0 as free and fed sideowner to shell::unsafeLines. That reading now moves to the line game's safeLines(), so the meaning of these tables is a contract between files. Yet the board explains linestate next to them and leaves lineowner and sideowner bare. What they hold varies by mode. In the line games and Line Thwonk, lineowner holds redOwner or blueOwner. In the circle games, and in Plexor (Squares), it holds the colour the last claim painted. Black lines hold nobodysLine. In every case, any non-zero value means drawn.

Splitting the tables per mode would break the shared interface, so I document them where they are declared instead. The edge case is black. A black line is non-zero in lineowner but 0 in sideowner, so it counts as drawn yet holds no square. Plexor (Lines) keeps its sides in edgeowner, not sideowner. The Ostrel hints test in the other file should pin down that the free sides of a square with two drawn are left out.